When the new-high-score dialog opens, a screen reader has no window name to announce, because the dialog has no title bar and no title. The name field is announced only as "Name", not by the question printed above it. Both should be read out meaningfully so blind players know what is asked.

At present frmNewHighScore sets no window title. It is a frameless fixed dialog, so nothing visible is missing, but an assistive tool has nothing to announce when the window opens. The text box txtName has a fixed accessible name of "Name". Label2, placed just above it, holds the actual question, but nothing connects the label to the box. I will give the dialog a translated title, "New High Score", which stays invisible without a title bar. I will drop the hardcoded name and make Label2 the buddy of txtName. Qt's accessibility layer then takes the field's name from the label text, so the spoken prompt always matches what is shown and follows translations with no second string to keep in sync.

The same title gap probably affects the other frameless dialogs, so frmScores and frmSpeed should get titles too. The layout test should stop checking accessibleName(). It should instead check the window title and compare the name that QAccessible::queryAccessibleInterface reports for txtName with label2->text().